The test file for the part-one timeline does not match the formatting style the rest of the project is moving to. Several loops put their body on the same line as the `for` header, so an `EXPECT_*` or a call such as `Frame(100)` trails behind the loop. One `INSTANTIATE_TEST_SUITE_P` argument list is wrapped unevenly, with one line longer than the lines around it. I want the file to match the narrower, one-statement-per-line layout used everywhere else. That keeps reviews and blame clean and stops the formatter from reporting this file. Test behaviour must not change.

The timeline tests use a compact style. One-line loop bodies sit on the header line. The projection check is a nested loop whose inner body is the `EXPECT_FLOAT_EQ` on the same line. The step-sequence check `for (std::uint32_t k = 1; k <= 33; ++k) EXPECT_EQ(...)` is written the same way. So is the stuck-position test's `for (int f = 0; f < 30; ++f) Frame(100);`. The `Step20` instantiation packs three `Step20Case` values onto its first `Values` line, so that line is longer than the rest.

Elsewhere in the project, the same kind of cleanup moves short function bodies and `case` labels onto their own lines. It also moves loop bodies under their headers and rewraps long expressions to a narrower width. This file should follow the same rules, probably driven by a formatter configuration that forbids short loops on a single line and uses a tighter column limit. I will apply that layout here rather than hand-tune a style of my own. Doing it by hand risks drifting from what the formatter produces, and the next format run would undo it.

Every edit is whitespace only. Each loop keeps its bounds and its single statement. The `Seen[k - 1]` against `k + 1` comparison over `k` from 1 to 33 stays exactly as it is. The six `Step20Case` values stay in the same order with the same times and flags. Only their grouping across lines changes, to two per line. None of the loops gains braces, and none changes which statement it controls. Because each body is one statement, moving it to the next line cannot change what the loop controls.

No new test is needed. The check is that the suite builds and that the same tests pass, with the same parameter set still instantiated for `Step20`. Running the formatter over the file afterwards should report nothing.